Loading a stored form leaves TSeGraphicControl descendants at their defaults for Performance and Transparent, because those saved values are never applied. Graphic skin controls should come back from a form file exactly as designed, with both settings restored alongside the toolkit's own properties.

TSeGraphicControl has SetPerformance and SetTransparent, but it adds nothing to the stored-property table it inherits from TGraphicControl. So when a form is read, the "Performance" and "Transparent" entries have nowhere to go. TSeCustomControl is getting the same treatment, and so are the group box, edit and button. I'll follow the pattern used there: a function-local static table built with TStoredProperties::Of<TSeGraphicControl>, chained to &TGraphicControl::StoredProperties() so the base entries still apply. Performance maps through kPerformanceNames. Transparent reads a Bool. There's no bevel ring here, so only these two entries belong. The header needs the override declared.

One edge case: SetPerformance ignores kspNoBuffer while blending_ is enabled. So whether a stored kspNoBuffer sticks probably depends on whether Blending is read first. That ordering still needs a look. A test should load a stream holding both properties and check that the values take effect. It should also check that an inherited TGraphicControl property is still applied.